When a picture has been opened as the model and edited, opening another file (a recent file, a drop, or a file handed over by a second start) replaces it without first asking Save / Discard / Cancel. The edited picture should be guarded the same way an edited model is, so those changes are not lost silently.

Right now ChangedModelWouldBeLost only returns true when gModelChanged is set and gVertexCount is above zero. A picture opened as the model probably has no vertices, and its edits are tracked in gCurrentImageChanged, not in gModelChanged. So the check reports nothing to lose, and the question is never asked before the picture is replaced. I want to keep the single place that decides "would changes be lost" rather than add a second check at each caller. So I OR in gCurrentImageChanged and include imaging/CurrentImage.h for it. Callers such as RefusalBeforeAskingToOpen then pick up the picture case without further edits. I also update the header comment to mention the picture.

I still need to check that gCurrentImageChanged is cleared after a save or discard of the picture. If it is not, the question would be asked again and again. A test should pin down three cases. An edited picture with zero vertices triggers the question. An unedited picture does not. An edited model with vertices still does.